When a worker thread's output fails (for example, the wave device won't open or a WAV file write fails), it tells the control's window by posting a raw pointer to a text string as the message parameter. The control's window then reads that pointer back as text. A failure message is trusted blindly, so one that doesn't carry a valid string pointer is read as garbage. I want failure messages to name which output step failed. The control should derive the error number and text from that step itself, and it should ignore any failure message that names no known step.

Right now the decode thread's failure path posts MSG_FAILURE with a `const char*` cast into the WParam and an scode in the LParam. AurionCtrl::OnFailure turns the WParam back into a pointer, copies it into a string, and takes the error number from the low 16 bits of the scode. That only works while the pointed-to text stays alive, so it has to be a static literal. It also means the message text is decided on the worker side, far from where the events are fired. In the new shape the decode side reports an OutputFailure value through an OutputFailureReport, which the sinks now take instead of a lambda. The posted WParam becomes that enum value. OnFailure looks up ErrorOf(step) and takes both Number and Text from there.

Passing the step number rather than keeping the pointer makes the message self-describing and checkable. Once the WParam is a small integer, the handler can reject anything at or past OutputFailureCount and return without firing an event. With a pointer there is no such check. The number now comes from the table rather than from the scode's low word. The scode is still posted, built by ErrorScode from the same number, and the error-mode branch still receives it.

This file holds the session tests for the control, and they still post `static const char text[]` pointers. Those have to post OutputFailure values instead, which means including the OutputFailure header. I use WaveOutOpen for the plain failure-event test and MmioFormatWrite for the error-mode test. The error-mode test posts twice, once normally and once with cancel-display set, so I hoist the step into a local it reuses. I also add a test that posts OutputFailureCount itself, the first out-of-range value, and checks that no event fires. That pins the `>=` bound in OnFailure.